The help viewer is itself a text browser, with its Contents/Back/Forward/Close row squeezed into the browser's viewport margin and placed by hand. It should instead be an ordinary window with the button row laid out above the page text. Link filtering, anchors, scrolling and key handling must keep working.

Right now HelpWindow derives from QTextBrowser. Its button row, bar_, is a child reserved by setViewportMargins at the bar's sizeHint height and repositioned through layoutBar and viewportEvent. So the buttons live inside the browser's own frame and depend on manual geometry. I'll make HelpWindow a plain QWidget with a QVBoxLayout holding the bar and a separate text browser, HelpText. The help-folder restriction (inHelpFolder, loadResource, doSetSource, folder_) belongs to the page, so it moves into HelpText. The window's connections then target text_ instead of this.

The text browser now usually has focus, and the window's keyPressEvent alone may not see window keys like close or Alt+Left. I'll install an event filter on the text and route those keys through a shared helper. This test still finds the top-level widget named helpViewer, but that widget is no longer a QTextBrowser. It has to fetch the browser with findChild and hide viewer->window(), because hiding only the child would leave the window open for later tests. Tests should pin that opening at an anchor scrolls the text and Contents returns it to the top. Keys sent to the text should still navigate and close the window, and links outside the folder should still leave the page unchanged.